Dialogs described in the shared control model cannot currently have a text label that responds to clicks, such as a small "+" sign that toggles something. They also cannot have a slider laid out vertically. In the Qt frontend every label is an inert QLabel and every slider is horizontal. Dialogs that need these controls cannot be reproduced faithfully, so the Qt frontend should honour both properties.

Right now `WindowWidget::CreateControl` always builds a plain-text QLabel for `ControlKind::Label`, with word wrap taken from `multiline`. For `ControlKind::Slider` it always builds `new QSlider(Qt::Horizontal)`. The control description is gaining a `clickable` flag on labels and a `vertical` flag on sliders, and the Qt side has to respect both. The slider part is easy: choose `Qt::Vertical` when `control.vertical` is set. The height in rows is probably handled by the existing sizing code, but I still need to check that.

For clickable labels, I could subclass QLabel and override mousePressEvent. That gives no keyboard focus and no hover feedback, though. A QToolButton with `setAutoRaise(true)` looks like flat text, takes focus and keyboard activation, and emits `clicked`. I'll also give it a pointing-hand cursor. It leaves the label branch early, so the QLabel-specific setup doesn't apply to it. I still need to check that text sync and click-to-command wiring treat it like a button rather than a QLabel. On the model side, the test should pin down that a plain label ignores `UserClick` while a clickable one reports a command. It should also check that a disabled radio neither clicks nor becomes checked.